GetSegmentInf fails for a segment too long to read in one go. When the segment's sample block would reach 2^32 bytes, it reports a GetData packet failure and writes no sample counts. A host then cannot learn how a long segment is laid out. GetSegmentInf should still return each channel's sample count for such a segment, matching the layout GetData uses, and still report real read failures as before.

Today GetSegmentInf asks the context for the segment's duration and start, then reads the whole window into a SampleBlockPacket through ReadSampleWindow. It copies the counts out of that block. ReadSampleWindow refuses a block of 2^32 bytes or more, so the counts are lost along with the samples. It also reads every sample only to report how many there are. I want a context call, ReadSampleCounts, that runs the same first steps: the window check, the packet interface, and each channel's count, each asked once. For a block below the limit it reads exactly as ReadSampleWindow does and fails the same way. For a larger block it skips the read and still returns the counts.

I won't just drop the read. GetSegmentInf reports a failed read as a GetData failure, and that behaviour has to stay. The size calculation needs to be split out of Build into a 64-bit BlockSizeFor so the context can compare the size against the limit without building anything. In GetSegmentInf I copy the counts into sampleCounts and drop the sample-block include. Tests should check that a long segment returns its counts with no ReadSamples call and no output, each count asked once. They should also check that a failed read still leaves sampleCounts untouched, and that the duration is asked before the start.